The main-window tests drive the trigger through to a result and check that something lands in the database. What they do not show is that an actual verification run, from the rendered Code 39 on the simulated device through the engine, is stored exactly as the engine reported it. That covers the grade, the numeric grade value, the decoded text, the symbology, the standard, and the saved report, receipt and frame. We want an end-to-end test of that path, so that a mismatch between what the engine graded and what is persisted or shown cannot go unnoticed.

The existing fixture can start the window, press the trigger to go Live, and press again to reach ResultShown. Earlier tests check database contents for setup situations, such as a damaged database being replaced and the default user being created. None of them compares the stored verification with the engine's own output. If the values written to verification_results or symbols were derived independently, for example a hardcoded grade or a reformatted value, no test would catch it.

I will write a test that runs a real verification and then reads the engine's primary accumulator through `qm.primary_accum`. That needs the QuilmarkCore header and the linear engine headers for `ANSI_Accum` and the symbology table. From the accumulator's `average_profile` I take `decoded_data` and `scan_grade_tenths`, and I build the expected value string from the tenths as integer part, a dot, and one digit. I prefer deriving the expected value from the engine over hardcoding a number such as 4.0. The test's claim is "stored as reported", and the exact average can shift with rendering without being wrong. I still pin the facts a clean print guarantees: the symbology is `SYMBOLOGY_C39`, the decoded text is "*CODE39*" including the start and stop characters, and tenths are at least 35, which is the A band. That keeps the letter "A" a fixed expectation.

Then I compare whole rows with the fixture's `rows` helper. verification_results should hold a single row with the window's `verificationId()`, DEFAULT_JOB, grade A, the value, raw data, C39 and ANSI/ISO. symbols should hold one matching row. For verification_data I only check presence: the xml is non-empty, the report text contains CODE39, and the image is non-empty. The report format is exercised elsewhere. Comparing full row lists also pins that exactly one row is written, so a duplicate insert fails the test. Finally the UI should show the letter A and the decoded text.

A real engine run can be slow, so the wait for ResultShown gets a generous 20000 ms. I use ASSERT for the state transitions and the engine facts, because later comparisons are meaningless without them. The storage checks use EXPECT so all mismatches are reported together. The accessors `gradeLetter()` and `dataText()` probably already exist in the fixture, which still needs a look.